Command-line tools built on the shared tool environment cannot load or save images. It brings up the file system, console variables and logs, but not codec handling, so image loads by extension just fail. Tools should get the same standard codecs the program has.

Today the environment class in Vrenn::Tool owns a FileSystem, a CVarManager and a LogManager through unique_ptrs and exposes each through an accessor. Image loading goes through CodecMgr, which registers itself as the process-wide instance while it lives and clears that on destruction. With no instance, Image::load fails even for a valid file. So a tool using this environment has no working image path. The fix is to own a CodecMgr in the environment the same way as the other services and expose it through a codecs() accessor. Tools should not each create their own manager, because only one can be the instance at a time.

I declare m_codecs after m_logs. Members are destroyed in reverse order, so the manager goes before the log manager. That probably matters because image loads write "--- Loading" and warning lines to the log. The header declaring the manager has to be included here. The constructor also still needs a look: it must create the manager and call registerStandardCodecs on it, as CodecEnvironment does in the tests. A test should check that a tool environment's CodecMgr::instance() points at its own manager. It should also check that the dds, hdr, jpeg and jpg codecs are present, and that the instance is cleared once the environment is gone.